Opening a layout whose objects name many pattern files that are missing, or that sit in folders with many entries, is very slow. Every lookup of a stored name can list a whole folder to find a case-insensitive match. The fallback search in the program's patterns folder and the data patterns folder repeats that work for every object. When both folders are the same, it even searches the same folder twice. A single open or draw operation should list each folder at most once. It must still find names written in another case, and it must still find files created or saved during the operation.

Today ReadPattern resolves a stored name through CWinPath::Resolve and then hands the result to ReadRegularFile. Resolve walks the name one component at a time. For any component that does not match exactly, it lists the folder with a directory_iterator to look for a case-insensitive match, and nothing is kept between calls. FindPattern then tries two more candidates per missing name: the base folder's PATTERNS subfolder and the data folder for patterns. Both paths are rebuilt on every call. So a layout with a hundred missing patterns lists the same few folders hundreds of times. If the data folder is the program's own PATTERNS folder, each one is also searched twice.

The resolver is moving onto a shared folder-listing cache, CFolderListings, that is kept per operation. A ResolveExisting entry point will return an empty path when the name does not reach an existing entry. I switch ReadPattern to ResolveExisting and return nothing on an empty path. That way, a missing pattern costs only cached lookups. The bitmap reader and the 3D file lookup get the same treatment. I could simply memoise the results of FindPattern, but caching the folder listings covers every caller and also handles case-insensitive matches. The search folders themselves I compute once per operation through CDataFileOperation::KeptByOperation. I start with the base PATTERNS folder and add the data folder only when it differs, which removes the duplicate search.

Caching brings a staleness risk. SavePatternFile already clears PatternLookups because a file written now may be looked up again in the same operation. It now also has to call CFolderListings::Forget after opening the output file, so the new entry is visible to later lookups. The cache is presumably keyed on folder modification times, so a folder changed within the clock tick of its listing is listed again. A file that appears mid-operation should still be found. That check still needs a look in CFolderListings.

The test should create a folder with some entries and backdate the folders' write times so that tick rule doesn't trigger re-listing. It then loads one missing pattern inside a CMissingFileReport operation and records CFolderListings::ListingsMade. After that it loads ninety-nine more missing names plus a case-mismatched "brick.pat", which should be found. The count must not grow. Finally, a file written after the listings and named in another case must still load.